The slot window registry hands back graph windows as bare QWidgets. The table window takes its title from the graph's window title, so it, and its tests, depend on the graph being a plain widget. The table side needs a narrower view of a slot's graph that still supplies its caption. The registry should also sit with the rest of the program state instead of in file-level globals.

Right now GraphForm(slot) returns a QWidget*. TableWindow::ApplyTableStrings reads windowTitle() from it and uses that as its own title. The registry keeps QPointer arrays in an anonymous namespace next to a MainFrame pointer and the SlotLoaded flags. In this file, the table only needs the caption. So I'll make GraphForm return a GraphFormView, which offers formWidget() and caption(), and call caption() here. I also need to include the programstate header, which is where that type probably comes from.

Callers that really need the widget, such as the MDI show and hide code in MainWindow and OpenFlow, should move to a graphFormWidget helper. They should not downcast. GraphWindow takes on the interface by returning this and its windowTitle(). The stored reference has to stay null once the widget goes away. That means tracking the widget pointer along with the view, and the details of that still need checking. The table tests currently register a bare QWidget. They should use a small captioned implementation and still check that the table title equals the graph caption, for both a filled slot and an empty one.